Two benchmark programs each carry their own loop that walks PNG chunks and gathers the IDAT data. The two copies already differ. One reads IHDR, rejects interlaced images and fails on a bad chunk length. The other reads only IDAT and stops quietly on a bad length. The benchmarks should share one PNG container reader, so that every timing tool feeds the same zlib stream and row layout to the code it measures, and a fix in one place reaches all of them.

In this file, LoadPng checks the signature and walks the chunks with a local Be32 helper. It returns false if a chunk length runs past the end of the file. From IHDR it works out rowBytes as the bits per row rounded up to whole bytes, plus one for the filter byte, and takes rows from the height. It rejects a colour type above 6 and any interlaced image, and it joins the IDAT payloads into idat. The other benchmark has PictureData, which does the IDAT part only and stops at the first bad length. I want a single ReadPngStream that fills a PngStream holding idat, rowBytes and rows. Each tool then keeps only the checks it needs.

Here I alias Png to PngStream so that PieceInput and the rest of the file stay the same. The local struct and Be32 go away. LoadPng keeps its own condition that rowBytes is above 1 and rows is above 0. I assume the shared reader checks the signature, fails on an empty IDAT, and rejects interlaced images and colour types above 6 the way LoadPng did. I need to confirm that, because the comment I add here says this file only handles images that are not interlaced. In the other benchmark the return value of ReadPngStream is ignored. Whatever idat the reader leaves behind still gets timed, so I need to see how much it fills in when it fails, and whether this differs from PictureData, which never failed.

A test of the shared reader should cover several things. IDAT chunks that are split must join into one stream. rowBytes must come out right for low bit depths, such as a 1-bit grey image that is not a multiple of 8 wide, and for RGBA at 16 bits. It should fail on a truncated chunk length, on a bad signature, and on an interlaced image.